Checking whether an opening tag's name starts a raw-text element is on the hot path of tag reading. Today the quick rejection looks only at the first byte, so common names that merely share a first letter with a raw-text element still get the full lookup. Reject most of these cheaply too, with unchanged results.

Right now `rawtext_kind` indexes `kFirst.may` with the first byte and calls `rawtext_detail::kind` whenever any raw-text name starts with that letter in either case. Any tag sharing a first letter with one of those names pays for the full case-insensitive comparison. I'll widen each entry of the 256-slot table to a 32-bit mask of the second letters that may follow that first byte. The constructor sets bit `name[1] - 'a'` under both the lowercase and the uppercase first byte. This assumes every entry in `kNames` is lowercase, at least two bytes long, and has a letter as its second byte. The header also needs `<cstdint>`.

In the check I fold the second byte with `| 0x20` and subtract `'a'` as unsigned. Anything outside a to z, including the terminating NUL of a one-letter name, then comes out at 26 or more and is rejected. Bytes like `@` or `[` fold to non-letters, so they are rejected as well. `name[1]` is now read even when `name[0]` is NUL. That is probably fine because the name buffer is larger than one byte, but it still needs a look. Tests should cover a first letter that matches with a wrong second letter (RAW_NONE), every raw-text name in mixed case, one-letter names, and a non-letter second byte.